The asset regeneration test keeps its own scratch-folder and file-reading code. It hard-codes a folder under /tmp, and it only deletes the folder at one point partway through the test. If an assertion fails before that point, the generated files are left behind. Other tests already use shared scratch-folder and file helpers. This test should use them too, so it cleans up after itself on every path and reads files the same way as the rest of the suite.

Right now the test calls mkdtemp on a fixed "/tmp/fruvana-assetgen-XXXXXX" pattern and runs the asset generator into that folder. It then reads both trees with a local filesUnder that opens each regular file through an ifstream into a vector<char>. It calls fs::remove_all(out) only after both trees are read. Any ASSERT that fails between creating the folder and that call returns from the test early and leaves the folder behind. Because the path is fixed, it also ignores the system temp directory.

The other test files are moving to a shared support header that provides a ScratchFolder, whose path member is used there, and readFile, writeFile and a Bytes type. I'll use the same pieces here. A const testing::ScratchFolder owns the folder, and out becomes a reference to its path. That is fine because scratch lives until the end of the test. I'll drop the explicit remove_all and trust the helper to clean up. I still want to confirm that ScratchFolder removes its folder on destruction and how it reports a failed creation, since I lose the ASSERT_NE on mkdtemp.

filesUnder keeps its shape: it walks recursively, skips anything that isn't a regular file and keys each entry by its relative path. The map value becomes testing::Bytes from readFile. Both made and committed go through the same function, so the size check and per-file comparison still compare like with like. The <fstream> and <iterator> includes are no longer needed. The test's own check, byte-for-byte equality with the committed assets, is what pins the behaviour, and it should pass unchanged.